The event window lists device events only as plain text, so users cannot save them for a spreadsheet. It should offer an Export CSV button that writes exactly the events it currently lists, and pressing Clear should drop them from the export as well. Separately, the clock window's set-to-PC-time should allow for transmission delay on the line.

Today CreateEventWindow connects only the no-eject toggle, Hide and Closed. The CInfoDlg Clear button just replaces the text with InfoDlgClearedText, and the frame never learns about it. The dialog is gaining an export button that emits ExportCsvClicked and a Cleared signal. I'll route the first to frame.ExportEventWindowCsv() and the second to frame.eventRecords.clear(). The frame keeps structured eventRecords next to eventText, so the export works from records and doesn't have to parse display text. I clear the records only on Cleared, not on Closed, which keeps them in step with what the window says it lists. Whether closing the window should also reset eventRecords, the way it drops the text, still needs a look. Tests should check that Export writes the listed events through askCsvPath, and that after Clear the export writes none.

In OnInternalClock I also hand the new CDlgTime a pointer to session_->Link().settings through SetLineSettings. The dialog can then add the frame's transit time when it sets the device to PC time. The settings outlive the window, so a raw pointer is fine.